Case-insensitive keyword matching runs for every keyword of a text against every record kind, so it sits on a hot path. Its scan for where a match could start folds each character of the field through the general case-folding helper before comparing it with the word's first letter. I want that scan cheaper while it keeps returning exactly the same answer for every field and word.

Today ContainsAnyCase returns true for an empty word and false when the word is longer than the field. Otherwise it walks every start position, calls FoldAscii on each field character and compares the result with the folded first letter. Only on a hit does it compare the rest of the word. Nearly every position fails that first test, so the cost is mostly that per-character fold. When the folded first character is a lower-case ASCII letter, the test is simpler: setting bit 0x20 on a field character gives that letter only if the character is the letter in upper or lower case. When the first character is not a letter, ORing in 0x20 would be wrong; '@' would match '`', for example. So in that case I compare the raw character directly. I decide which test to use once, before the loop, and leave the comparison of the remaining characters on FoldAscii. I also compute the last start position once, after the length check, so the subtraction cannot wrap.

Tests should pin down the following:
- an upper-case first letter in the field matching a lower-case word, and the reverse
- a non-letter first character that differs from its neighbour only in bit 0x20 and must not match
- a word that ends exactly at the field's end
- an empty word
- a word longer than the field